Today the info command can only describe files. There is no way to ask plainly whether a file is in order, so a script that wants to catch problems has to read the whole report and judge it on its own. Problems such as container copies of the profile and level indication that disagree with the stream count, and so may shortfalls against a chosen `--target`. The tool needs a `--check` mode that reads each file as `--info` does and prints either "ok" or one line per finding. It should also give JSON for tools, and exit with failure when anything is found.

RunInfoCommand reads each source into a StreamReport. For a file that cannot be read it sets anyFailed and moves on. Otherwise it writes the report, either through WriteReportJson into a "files" array or as text blocks separated by blank lines. It returns failure only when a file could not be read or the output could not be written. main sends only `--info` here, and everything else but `--undo` goes to the patch path. So a check mode needs main to send `commandLine.check` to this function too, and I add a comment saying so.

I'd rather not write a separate command. The check shares everything here: reading the sources, reading from stdin, the read-error handling, the JSON writer with its "files" array, and the final write-error check. So I branch inside the loop ahead of the JSON and text report paths. A CheckFindings function, in its own header, turns a report and `commandLine.target` into a list of Finding values, each with an optional stream and a text. The shaping of the copy-disagreement wording is already in CopyAgreement, and CheckFindings probably builds on that.

In text mode each finding goes out as a FindingLine with the name shown for the file, which is "standard input" for stdin and the Printable form of the path otherwise. A file with no findings prints "name: ok" unless `--quiet` is set. For JSON I add a small CheckJson helper. It writes the path and a boolean "ok". When the path is not valid UTF-8 it also writes the raw bytes in hex as "pathBytes", since a JSON string cannot carry those bytes faithfully. Then comes the "findings" array, where "stream" is null for a finding that covers the whole file. A new flag, anyFound, joins anyFailed in choosing the exit code, so any finding means failure.

Tests should pin down these cases:
- a clean file gives "ok" and exits with success
- a file with findings exits with failure and prints one line per finding
- `--quiet` hides only the ok lines
- the JSON has null for a file-wide stream and "pathBytes" only for non-UTF-8 paths
- stdin is named "standard input"
- `--target` changes the findings